The shared ORD-ZU code still carries per-year knowledge. It holds the 2018 and 2019 return tables and both heading sizes. Its opener treats 2019 as the default and keeps a separate 2018 variant. Each new edition therefore means editing the common module and adding another near-duplicate entry point. I want the common part to be year-neutral: a year's set should supply its own return list, heading size, page builder and opener, and simply hand them in. Adding a year should not touch shared code, and no year should be an implicit default.

Today this file defines a no-argument-builder `UruchomOrdZU(int, int)` that silently uses `ZrobOrdZU`, the 2019 page. It also has an anonymous `UruchomOrdZU_2018` bound to `ZrobOrdZU2018`, and two public registrars, `registerOrdZuOpener` and `registerOrdZuOpener_2018`. Both funnel into a private helper that registers the opener under `kTypOrdZu` and provides `OtwieranieOrdZu`. The header mirrors this: `kRozmiarCzesci` is 56 and `kRozmiarCzesci2018` is 60, `RysujOrdZU` takes a size with a 2019 default, and `kZeznania2019` and `kZeznania2018` sit next to a `registerOrdZu` overload that defaults to 2019. The year is baked into the common layer.

The helper is already the right shape, so I make it the public `registerOrdZuOpener(registry, uruchom)` and drop the year wrappers here. The two page builders become one `zrobStroneOrdZu` that takes the heading size first. A year keeps its own size and wraps that function in a `BudujOrdZu`-compatible builder. Its launcher calls the remaining `UruchomOrdZU(BudujOrdZu, osoba, kod)`. The return tables move out to the year's code, and the defaulted `registerOrdZu` overload goes. The 2018 set then registers through `ordzu::registerOrdZu_2018` and `ordzu::registerOrdZuOpener_2018` from the 2018 directory.

`uruchom` is a plain function pointer captured by value, so each year's launcher must be a free function or a non-capturing lambda. Missing `osoba` or `doKtorego` still fall back to 0. Every caller of the removed 2019 entry points probably needs updating, including the 2019 form set; I still need to check those. A test should register each year and confirm three things: the provided `ZeznaniaOrdZu` list matches that year's table, the drawn headings use that year's size, and opening through `kTypOrdZu` reaches the year's builder with the given person and code.